When a row is inserted with a null in an auto-number long-integer column, index building treats that column as null. The table stores the generated number, so a primary key on it gets rejected or keyed wrongly. Indexes should key such rows by the auto-number the table will actually store.

Today `table_indexes::make_keys` builds keys straight from the caller's row, so a null auto-number column is keyed as null. On a primary key that likely raises null_in_primary_key, or it leaves an entry that doesn't match the stored number. The table writer knows the next auto-number, but the indexer has no way to learn it. I'll let `check` and `add` take a `next_auto_number` that defaults to 0, so existing callers still build. In the constructor I'll find the auto-number long-integer column. When that column is null, I'll substitute the number into a private copy, `with_auto_`, rather than touching the caller's span. `checked_row_` has to stay the original pointer, or `add` will wrongly rebuild keys. The table writer probably needs updating to pass the real counter.

The test should check a null id as number 1, add it, confirm that checking it again as 1 throws duplicate_key, then add it as 2. After finish, it should find key 2 in the tree pointing at that second row.